CMapEntity still forwards reads to its parts through a long list of one-line wrappers: the carrier queries (getParent, carries, contained list and size), the collision lists and hit tests, and getSprite-style look calls. Those forwards hide which part answers and make the entity's interface hard to follow. The wanted outcome is that callers read those answers from the part itself, through carrying(), hits() and looks(). Changes to what an entity carries stay with the entity. The jester controller has to keep building once the forwards are gone.

The jester controller reaches into CMapEntity through the forwarding members. looksIll and waitForClick take the sprite with getSprite(). hover finds who holds the jester with getParent() and asks the cursor isActionCollisionWithEntity. waitForClick asks the jester isActionCollisionWithEntityID(kCursorID). The header is dropping the read-only carrier forwards and all the collision forwards. That leaves only the mutating carrier calls and the two deleteFromCollisionList helpers on the entity, so every one of these calls has to move to the part that owns the answer.

I could keep thin forwards just for this file, but the header comment now says callers read the parts directly. Other controllers (the map star, the buttons, the repairman) already switch to hits() and looks() the same way. So I use carrying().getParent(), hits().isActionCollisionWithEntity(...) and hits().isActionCollisionWithEntityID(...), and I take the sprite through looks().getSprite(). The other calls here stay on the entity: resetFlash, changeFrameset and getEntityID. hits() has a const overload and a mutable one, and carrying() is const only. Every use here is a read, so both fit. The null checks on the sprite and the frameset stay exactly as they are.

Behaviour should not change. The jester still highlights only when the cursor's action box hits it and it is not held by the left or right hand. A click is still honoured in the same update the wait runs out. A test should pin these down: hover sets highlight with the cursor over a free jester and not over a held one, a left click over the jester triggers perform from waitForClick, and looksIll still matches only the ILL framesets. Any other callers of the removed forwards probably need the same edit and still need a look.